Windows were sized for the thin frame of their era. Today's desktop frame is thicker, so controls near the bottom or right edge of a window get clipped. Right now individual windows work around this with hand-tuned extra height: the AFPSN design window and the RC Table window each carry their own padding. I want every window, when it loads, to show all of its controls whole, with a little space below the lowest one. A window whose controls already fit should keep its size. The per-window padding should then go away.

A Form keeps its outer size in twips. set_size_twips subtracts kFrameWidthTwips and kFrameHeightTwips to get the client area and sizes the sheet to match. The frame allowance is larger than the one the layouts assumed, so the client area ends up smaller than the design, and the bottom controls fall outside it. AfpsnForm works around this with a kExtraHeightTwips constant. RcTableForm hard-codes 8685 instead of 8235. These are per-window patches, and any other window with a control near the edge is still clipped.

I'll add a Form method that runs after the factory builds the form, before on_load, and WindowServices::load will call it. It walks the direct child widgets, skips any that are windows of their own, and takes each control's right and bottom edge from its pixel geometry. It converts those edges to twips with px_to_twips. The bottom edge gets a small margin, 60 twips, and the right edge gets none. The method takes the maximum against the current client size. If nothing grows, it returns early so the window keeps its size. Otherwise it calls set_size_twips with the frame added back, so the sheet is resized as well. This reads the real layout instead of relying on guessed constants. The forms can then return to their designed sizes: AfpsnForm to 10695 x 8685 and RcTableForm to 10830 x 8235. I'll delete the workaround comments that go with the old numbers.

Only direct children count, so nested controls inside a frame are covered by their frame's geometry. A test should load a small form with a control placed past the client edge and check that the client area now covers it plus the margin. It should also check that a form whose controls already fit is left unchanged.